Convert deletes the export's rejected-data file, baddata.txt, and writes it anew on every run. If a user's database (an Ant Site setting such as AntSite_B, or the registration-number database) is that file, the run destroys the database. This can happen when it is named so, named in another letter case, or reached through a symbolic link. Convert should refuse such a run before it asks to proceed, and it should name the database and the file. Two more cases belong here. An output database whose folder is missing, not a folder, or not writable should also be refused before the question, because Convert makes no folder. The message when main.dat is missing should say which path was looked for.

Today RefusalBeforeQuestion checks several things in order. It checks that main.dat is reachable and found, that the output is not one of the run's inputs, that the output is a file, the data set files, a named registration database that is missing, and the export folder. RunInputs already walks convert::AntSiteDatabasesToCheck and describes each database as "the registration-number database" or "the database of the setting X". Nothing asks whether any of those databases is baddata.txt itself. Every run removes that file and makes it anew, so a database that resolves to it is lost without warning. Nothing checks the output's folder either. A missing or read-only folder only surfaces after the user has said yes and the run has started.

For the rejected-data check, comparing plain paths is not enough. The same file can be reached as BADDATA.TXT on a case-insensitive volume, or through a symbolic link. I can walk files::LinkChain on the database file, which gives every name from the path through each link target. I then test each name against run.InputFile(kRejectedDataFile) with files::SameEntry. Comparing the final target alone by file identity would also match a hard link. But removing one name of a hard-linked file leaves the data under the other name, so a hard link loses nothing and should not be refused. Matching entries along the chain covers a case-different name and a symlink, and leaves hard links alone. The check goes right after OutputIsAnInput, with the other "this file is another file" refusals.

The wording needs a shared way to name a database. A registration database can now say what named it, from paths.registration_named_by (for example "--registration-db"). So I pull that into DatabaseNamed and reuse it in RunInputs. That way both messages say "database of the setting AntSite_B" or "registration-number database named by --registration-db". The trim-and-"NONE" test is repeated too, so it becomes Named. The advice differs by kind. For a setting, the user is pointed to "Setup | Ant Site Files". For a registration database, they are told to name the database itself.

For the output folder I take the parent of files::LinkTarget(run.OutputFile()). The database is rebuilt where the link leads, not at the link. An empty parent means the current directory. files::FolderNotWritable gives the reason, files::Locate tells apart a folder that is missing and one that is unreachable, and std::filesystem::is_directory catches a path that is not a directory. Each gets its own phrase: "does not exist", "cannot be reached", "is not a folder", or "may not be written" with the reason. This check runs last, after ExportFolderRefusal, so earlier and more specific refusals still win.

The missing-main.dat headline should name the path. I move it into a public MainDataSetNotFound so that RunSteps, which checks again before any step, reports the same text. The run code elsewhere is changing to take a RejectedData made before the steps. Because of that, RunSteps must close it on this early return, and its tests must pass one in.

Tests should pin down several things. First, the exact refusal texts for an output in a nonexistent folder and for an output under a path that is a file. Second, AntSite_B as a symlink to baddata.txt. Third, a registration database named BADDATA.TXT through --registration-db, where the message shows the resolved lowercase file. Fourth, the main.dat status line with the path. Each case should also confirm that the last output stays untouched and no baddata.txt is made.